The internal helper namespaces for WAV chunk parsing, wavelet/Strata decoding glue and library bindings sit at the top level of brantel, next to the public API. That blurs what is public and what is private. Group them all under one clearly internal namespace so the public surface is unambiguous.

Today ParsePcmWav reaches the WAV chunk reader through brantel::wave. It walks chunks with wave::Chunks and wave::Chunk and decodes the "fmt " chunk with wave::ReadFormat and wave::Format. It rejects anything whose tag is not 1 or whose bitsPerSample is not 16. The wavelet helpers sit in brantel::wavelet and the library binders in brantel::bindings, all as siblings of the public classes such as CGaldricOldDecoder. I want everything that is plumbing gathered under one internal namespace, pv_internals. Bindings and wave nest inside it. The wavelet layer collapses straight into pv_internals instead of keeping its own level, because "wavelet" adds little once the parent already says "internal".

For this file I only qualify the references as pv_internals::wave:: and leave the parsing logic alone, including the haveFormat check. I avoid a using-declaration so the internal origin stays visible at each call site. SplitAdpcmWav needs the same edit, and so do the Galdric decoder constructors and the binder headers. A test only needs to confirm that the build links and that PCM and ADPCM parsing give the same results as before. Any other caller of the old namespaces still needs a search.